Saving a picture has two gaps that both show up when something changes during the run. First, if a directory on the output path is moved away mid-run, the tool still finishes its work inside the moved directory. It can create the new file there, replace the old one, or overwrite it in place, and only then report a result. Second, when a private file is replaced, the file that will hold the new picture is briefly open to anyone the umask allows, before it takes the old file's mode.

Wanted:
- A run whose directory has moved fails with "No such file or directory" and leaves the moved directory exactly as it was.
- A file the caller may not write that lands on the name during encoding is neither written nor replaced, and the run fails with "File exists".
- The replacement of a private file is never readable by others.

Today the output is handled through a directory descriptor, `out.dir`, opened when the tool first looks at the path. `publishable` calls `arm(out->dir, -1)`, which creates the scratch file with `openat(..., 0666)`, so its mode is 0666 less the umask. `write_in_place` holds the signals, then checks `still_there(out)` before copying bytes into the old file, truncating and syncing. `still_there` checks only the file: whether it is the same one or was moved. Nothing asks whether the directory the descriptor points at is still the one the path names.

That is the cause of the first problem. A descriptor survives a rename of its directory, so every later `openat`, rename or in-place copy lands in the moved directory. The moved directory then gets a new file, or its old file is overwritten, by a run that should have failed. The second problem comes from timing. The scratch file is created at 0666 minus the umask and only later given the old file's mode and owner. With a umask of 000, a file that was 0600 has a replacement anyone can open for a moment.

For the directory, I will add a `reachable(out)` check. It `fstat`s `out.dir`, `stat`s the directory part of `out.path` (using "." when the name is the whole path), and compares them with `same_file`. On a mismatch it sets `errno` to ENOENT so the user sees "No such file or directory". Devices and pipes return true, because they keep nothing under a name of ours. I will call it inside the held-signal section of `write_in_place`, right after `still_there` and before any byte is copied. The same check probably belongs in the rename path before the picture takes the name, and again once it is in place; that publish step needs a look.

I prefer a check over reopening the directory by path. Reopening would quietly start writing somewhere else than the directory we examined. The aim is to fail and touch nothing. The name itself can still be taken by another run after the rename; that holds for any rename and I cannot rule it out.

For the mode, I will give `arm` a `mode` parameter and have `publishable` pass `out->seen.st_mode & 0600` when there is an old file, and 0666 for a new one. Calling `fchmod` right after creation would still leave a window. Creating the file with only owner bits closes it, and the old mode is applied later as before. When an unnamed file is linked in, the mode argument is unused, and the test must skip if no named temporary file appears.

The file written by someone else and moved onto the name is a separate case: the publish step must refuse to replace it and report EEXIST. That logic lives in the rename code, which I still have to rework. To watch the temporary file, the test hook needs `open:NAME*` to match by prefix, since temporary names vary.

The tests should pin down:
- For a new file, a replacement, a copy in place (found through a hard link) and a dangling symlink, moving `dd` at the right call gives status 1, the ENOENT message, an unchanged `dd.old`, and an empty new `dd`.
- Running as nobody, a root-owned file moved onto the name stays root's with its own contents, and no `.vozk-render-` name is left behind.
- With `umask 000`, replacing 0600 and 0640 files, the temporary file is 0600 at creation, and the final file keeps its mode and holds the right picture.